The drive program checks an installed Vardenel the way an engineer uses it. It enters a job, types a girt case, calculates and stores it, prints every sheet and ends the program. It never checks the new guide under ﾍﾙﾌﾟ → 使い方. An installed program that cannot find its own installed guide, or that shows a message instead of opening it, would go unnoticed. The drive should ask for the guide through that menu item and write on stderr which page the program opened. It must not start a real browser. The window-driving helpers it uses should also be shared with other drivers, not kept in this one file.

Today the driver keeps its own small toolkit in the anonymous namespace. Shown finds a visible top-level window or child by object name. Control finds a typed child. Click presses an enabled button. Type selects an enabled line edit's text and inserts new text, so textEdited fires. A Q_COREAPP_STARTUP_FUNCTION schedules a Driver once the event loop runs. The steps end with storing the case on Form4 (cmd_H) and printing every sheet (cmd2). Nothing reaches the help menu. I want those helpers in a shared window_driving.h under a driving namespace, with a DRIVE_THE_PROGRAM_WITH macro that does the startup. This driver then only pulls them in with using-declarations, and another driver can reuse them without copying.

The new step has to reach 使い方 as a menu action, not a button. MDIForm1 gives that action the object name Men_HUse. I search each top-level widget for a QAction of that name and trigger it. I also considered sending F1, since the action carries that shortcut. Triggering the action is more direct, and it does not depend on which widget has focus. F1 is already covered by the unit test that presses it on the start screen.

Triggering it must not launch a browser on the machine running the drive. The program calls OpenGuide, and its default opener is QDesktopServices::openUrl. That function consults URL handlers registered for a scheme. I install a handler for "file" that points at a small Browser QObject. Its open slot writes the opened page's local path on stderr and records that it was called. I remove the handler right after trigger. I expect the handler to be called synchronously inside trigger, so it is gone before anything else could open a file URL. That expectation is worth checking once. The step returns whether the page was opened, so a late or missing open is simply retried under the usual 20 s limit. Browser needs Q_OBJECT for its slot, and since it lives in a .cpp file I include the generated .moc at the end.

The edge cases fall out of the existing rules. If the installed program does not find its guide, or the opener reports failure, OpenGuide shows a message. Any message box already ends the drive with status 3, so a wrongly located or missing installed guide fails the run. If the action does not exist yet, the step returns false and waits. The path printed on stderr lets whoever runs the drive confirm it is the installed copy under share/doc/vardenel/guide, not the source tree's.

What the drive pins down is the installed case end to end. The real program, under a real prefix, opens its own index.html through the menu without a word. Everything finer, such as the path derived from the app directory, the two message texts, the title and F1, belongs to the unit tests beside the guide code. The drive should only add this last step before ending the program, and it should leave the earlier steps as they are.